The master computer player has its own hand-written class for sitting at the table. It handles the optional seeded generator, the clock-seeded search on the thread pool, and the off-thread "hint" choice itself. Other computer players that choose by searching need the same machinery, so each one ends up repeating it. The master player should share that behaviour instead of keeping a private copy. Its public surface must keep working as before: construction with an optional generator and parameters, and the off-thread choice function used for hints.

Today `AvversarioMaestro` derives from `ComputerAlTavolo`. It stores a `Casuale *` and `ParametriMaestro` and overrides `prossimaCarta` as a QCoro task. According to its comments, the choice is made within the call when a generator is given. Without one, it seeds a generator from the clock and runs the search on the thread pool. The free function `sceltaMaestroInDisparte` is declared separately and returns a `QFuture<int>` holding the hand slot. None of this is specific to the master apart from the parameter type and the function `sceltaMaestro`. That makes it a natural template over those two, `AvversarioCercatore<Parametri, scelta>`, living in its own header. The master then becomes an alias. I prefer a template to a shared base class with a virtual search hook, because the choice function is a compile-time constant and the parameters are a plain value type.

The hint function stays under its old name and signature, including the defaulted parameters, as an inline forwarder to a static `inDisparte` on the template. That way existing callers compile unchanged. The out-of-line definitions of `prossimaCarta` and `sceltaMaestroInDisparte` in the implementation file probably have to go, otherwise they clash with the template. Forward declarations of `AvversarioMaestro` as a class elsewhere will break against an alias and need a look. The includes of `Casuale`, `QFuture` and `optional` move into the new header. Tests should pin down that a seeded master still repeats a run exactly. They should also check that the unseeded path and `sceltaMaestroInDisparte` still return a valid hand slot.